The demo command's messages always put a plural noun after a count. This gives "1 profiles" when a single profile arrives, both in the step line that reports what was received and in the closing summary's stream line. The wording should agree with the number ("1 profile", "2 profiles", "0 profiles"), the same way the capture, record, replay and plot output is being fixed, so the tool reads correctly everywhere.

Today the demo builds two sentences with a bare count followed by a hard-coded "profiles". One is the Step line, made with std::to_string(counts.profiles) plus " profiles in ". The other is the summary stream line, which streams counts.profiles and then " profiles, ". The rest of the project is moving to a shared helper in Counted.h that takes a count and a singular noun and returns the number with the noun in the right form. So I include that header here and use Counted(counts.profiles, "profile") in both places rather than writing a local ternary that would drift from the others.

I leave the "lost" and "duplicated" counts alone. Those are adjectives after a number, not nouns, so they need no plural form. The summary line gets a slightly different split across lines, but the text stays the same except for the noun.

A test should pin the output for 1 profile and for several, and should check that the separators (" in ", ", ") are still there after the noun.